A level exported with objects does not yet hold together as one solid, outward-facing model. Each object material's bitmap is written as a full path on this machine rather than the path the model itself stores. There is also no assurance that the program's own shipped models (the crate and the tower) are closed solids whose faces and normals point outward the way the ground's point up. That assurance is needed whatever heading they are placed at. A sealed level containing them should pass the level check with no problems, so exported levels behave consistently in the target tool.

The level-export tests currently expect an object's material bitmap to be the project's full file path. The assertion `files_.Full("\\models\\skin.bmp")` encodes that. A full path ties the level file to one machine and differs from what the model file records. I want the bitmap written as the model stores it, `\\models\\skin.bmp`. The brick-wall material should likewise come out as `\\textures\\Brick Wall.bmp`. So the merged-objects test pins both material bitmaps to their stored form, and the export's material writing has to stop expanding them.

The larger need is orientation. The ground's faces and true normals point up, out of the solid below. For a level to be one consistent closed volume, every object's faces must wind the same way, pointing out of the object. Their normals must agree with that winding. The check side is growing to report open edges and crossing faces even without `--sealed`. The batch `export-level` command is coming to refuse on errors. So the shipped crate and tower must come through clean, or every user placing them gets a refused export. I can't assume the shipped models and the placement transform already satisfy this; a test has to prove it.

I'll write a test that loads the real model and texture files from the built program folder. It places each model at four headings, including a non-unit one (-0.3, -0.7). That checks the rotation does not flip or skew the winding when the heading vector is not normalised. Objects sit in a row along x above the flat ground. The test exports with objects and true normals and skips the ground triangles by count. That count, 12482, is fragile: if ground tessellation changes the number must follow. Deriving the count from the mesh would be nicer, but reading the JMS file keeps the test on the written output.

Over the object triangles I check three things. First, every directed edge appears exactly once, and its reverse also appears exactly once. That means closed and consistently wound, with no edge used twice the same way. Second, each corner normal has positive dot product with the face's cross product, so normals agree with winding. Third, the summed signed volume of the tetrahedra from the origin is positive and near the expected size. Each crate is a 200-unit cube, giving 8e6. Each tower is about 27.666e6 cubic units. The total of four of each is expected within 4 × 0.01e6. A negative volume would mean inward faces even when edges pair up. That is why the volume check matters beyond the edge test.

Finally I build a sealed level mesh directly with objects, `sealed` and a roof height of 2000. I run `CheckLevel` on it and fail on every reported problem through `ProblemLine`. This ties the shipped models to the same check the CLI and editor use, including the new crossing-face test. The objects sit at height 500, which should keep them clear of the flat ground. If the check reports crossings there, the placement in the test is wrong, not the export.

Edge cases: duplicate vertex positions shared between separate objects could merge edges in the map. The objects are spaced 1000 apart, and a 200-unit crate is well under that. The tower's footprint still needs a look to confirm it is clear too. Floating-point positions are compared exactly as map keys. That relies on the exporter writing shared corners identically, which is itself worth pinning.